vx5pcap falls short in three ways. Wireshark misreads its error marks: a frame with a bad FCS and a short frame are not shown as a CRC error and a packet-too-short error. Its -d and -f options are parsed apart from vx5cvt's, so values vx5cvt accepts, such as "-d+1" or "-d 2", are refused, and its usage text describes -f differently. It also probably fails on an output name of 255 characters. The wanted state: Wireshark reports the right error flags, both tools accept and refuse the same -d and -f values and print the same usage lines for them, and the longest legal output name is written.

In FrameMarksTimesAndLengths the test pins the whole epb flags word: 0x80000001 for the received frame marked FC=E and 0x20000002 for the sent frame marked FC=SF. PppFrameChecks does the same for the failed FCS-32 check. So the tests only check the bits the exporter happens to set, not what a reader makes of them. If the error bits sit in the wrong place, which is probably the case for those high bits, the tests still pass while Wireshark shows some other link-layer error, or none. The bit values are the thing under suspicion, so the test should not hardcode them.

I want the tests to ask Wireshark. I'll keep the exact check on the direction bits (flags & 0x3) and, when tshark is present, read frame.packet_flags_crc_error and frame.packet_flags_packet_too_short_error per packet as "crc,short" lines. Newer tshark prints True and False, so a sed step turns those into 1 and 0, and one expected string works on either version. The capture should then read "0,0", "1,0", "0,1", then three rows of "0,0". The PPP file should read "0,0", "1,0". The exporter's bit constants then need moving, and the tshark check decides whether the move is right.

For the options, vx5pcap has its own switch cases. The -d case takes an empty value or one digit 0 to 2. The -f case takes a digit 0 to 4 into command.frameFormat plus an optional packet digit, and an empty -f returns without touching the frame kind. vx5cvt reads these values as numbers, so the two tools drift apart: the value forms differ, an empty -f after an earlier -f keeps that earlier frame in vx5pcap, and the usage lines differ. Patching vx5pcap's cases one by one would leave two parsers that drift again. I'd rather move the parsing into the shared options header, with a number reader that takes leading blanks and a sign and allows nothing after the number. The data-line parser and the frame parser go there too, along with a table of what each frame digit means and the shared usage lines. Both programs then build their usage from parts around those lines. vx5pcap drops command.frameFormat and takes its HDLC kind from options.frameFormat.

The test should run both programs over the same table and expect the same exit status. It includes accepted values with a sign or a blank, and the refused "-d3", "-d-1", "-d1x", "-f5", "-f+1", "-f22" and "-f210". For accepted values the table gives the kind vx5pcap writes into the interface description after ", HDLC ", together with its summary. I'm not comparing vx5cvt's listing text, only its status and the "Illegal arguments." message on refusal. vx5cvt prints that message to standard output, and vx5pcap prints it at the start of standard error.

The temporary file for the output is probably named from the output name plus a suffix. A 255-character name then overflows the per-name limit, and the export fails before it writes anything. It should take a short name of its own in the output's folder, vx5pcap.XXXXXX, inside tempName's kFileNameMax + 16 characters. The test writes a 255-character name in the working folder, where the path stays short. It expects status 0, the normal summary, and afterwards only c.dt and that name in the folder, so no temporary file is left behind.

Alongside this, the closed-stream tests need a case for vx5pcap writing to "-" with standard output closed. It must end with status 1 and "Can't write pcapng file -: Bad file descriptor", never a summary.